The code and window types speak in form-designer names: the configuration's code field is read through `Edit1()`, the save and open actions are `SpeedButton1Click` and `SpeedButton2Click`, and the window set exposes `Form1`, `MomoForm`, `Comparison`, `KreditForm` and `Offer`. Options are named `ABSBox` and `KsenonBox`. The current price comes back as ready-made text. Anyone reading the main window, the configuration or the tests has to guess what each thing is. Every such accessor, action, window member and option should have a name that says what it does. Behaviour and on-screen widget names must not change.

The desktop-use tests reach into the main window and its configuration through names that describe nothing. `w->Config().Edit1()` returns the text of the code field. `SpeedButton1Click()` saves and `SpeedButton2Click()` opens. The windows structure hands out `Form1` for the main window, `MomoForm` for the check list, `Comparison`, `KreditForm` for the credit window, and `Offer`. The option enum has `ABSBox` and `KsenonBox`. The names come from the widgets, not from their meaning. Every test that wants "the code the configuration produces" has to know that this is `Edit1`.

I am renaming the model and window-set API after what it stands for. The code-field accessor becomes `CodeFieldText()`, with a matching setter. The save and open handlers become `SaveClick()` and `OpenClick()`. The window members become `mainWindow`, `checkListWindow`, `comparisonWindow`, `creditWindow` and `offerWindow`. The options become `AntiLockBrakes` and `XenonHeadlamps`. Alongside this, the configuration stops producing display strings. The per-option wish is read through `Wish()` instead of `Tag()`. `Price()` gives a number, which the tests turn into text with `std::to_string`. The price label text comes from a separate `PriceLabelText(Figures())`. `CurrentPrice()` gives way to `Total()`, which the callers dereference, so it is probably an optional value.

The obvious alternative is a rename that also changes the widgets' object names. I am not doing that. The tests still find `SpeedButton26`, `SpeedButton38`, `SpeedButton11`, `Compl_0`, `Compl_2`, `Edit1`, `PriceLabel` and `ComboBox1` through `findChild`. Those names may matter beyond the tests, for layout files or saved settings, and that still needs a look. So only the C++ surface changes, and a widget can keep the name `Edit1` while the model calls its content the code field text. Keeping the option's captions and info-text values unchanged means the accessibility assertion still checks the xenon caption. The F1 comparison still pairs with the anti-lock brakes entry.

The dereference of `Total()` is the one place where behaviour could shift. If no trim is chosen, the value may be empty. At both call sites a trim is already in place. The screenshot test clicks `Compl_2` first, and the offer test starts from a Ghia wagon argument. Still, I want to confirm that `ShowForPrice` and `OpenForPrice` are never reached with an empty total elsewhere. The offer test now also sets `main->Ui().dialogFolder`, because the offer file chooser starts from the configuration dialogs' folder.

Beyond this file, the main-window tests, the window tests and the offer test change the same way. The main window, the configuration class, the windows factory and the option table need the matching renames. Everything that formatted `PriceLabel()` or per-option price strings has to use the new price-text helper. One comparison line in this file grows past the line limit with the longer enum name and needs rewrapping.

The tests should pin down that nothing observable moves. Enter on the equip button still changes the code text. Closing asks only after a user change. Recent files stay newest-first and drop missing ones, and a failed open changes nothing. Opening over unsaved changes asks once and honours Save, Discard and Cancel. Undo back to the saved state clears the asterisk, and open remembers its folder. The main-window test must still see the price label and per-option price labels match the engine's figures exactly.